Replies are passed from GBK to UTF-8 and back again even where nothing in them changes, which costs time on large replies. I want that round trip done with far less work, but its result must match the two real conversions byte for byte. That includes every valid character, characters next to other text, and the odd bytes the converter reads alone. A wrong byte here would quietly corrupt the text users get back from queries.

Text that goes through gbkToUtf8 and then utf8ToGbk is probably read in several places, and for most input it comes back unchanged. The new helper should skip the conversion for stretches that come back as they were. It should also report whether the whole text survives the trip. Equivalence with the real conversions is the whole contract. So the test takes utf8ToGbk(gbkToUtf8(gbk)) as its oracle and does not hand-write expected outputs. That way the test holds whatever the converter does with invalid or unmapped bytes, and I don't have to restate those rules. The boolean must equal whether that oracle result matches the input.

The inputs need to reach every way a character can be read. I use every two-byte pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, skipping 0x7F. Each pair is tried alone and then embedded between ASCII, kGbkWord and a quote, so state from a neighbour can't hide a mismatch. Every single byte from 0x80 to 0xFF is tried alone, before a quote, at the very end, and before 0x7F followed by a letter. These are the places where a lead byte stands alone. The test also covers the empty string, plain ASCII with escapes and quotes, and a mixed run of edge bytes. I use ASSERT so a mismatch ends the check of that input and prints the offending input.